Three activity-reader test files each define their own copy of the `ReadBytes` helper, which feeds an in-memory string to `ActivityFile::Read`. One copy also takes a chunk size; the others do not. We want a single shared helper so the copies cannot drift apart. The touched test sources should also end up consistently formatted.

Each `ReadBytes` copy keeps an offset and passes `ActivityFile::Read` a callback. The callback copies `min(length, bytes.size() - at)` bytes into the buffer. The copy next to `RunFile` also caps each read at a `piece` argument that defaults to 4096, so it can feed the reader in small pieces. The shared version should probably keep that optional `piece` with the same default. That way the two-argument calls still work and the one-argument callers behave as before. Each of those files then includes the shared header and drops its local definition. I still need to check whether the files that relied on `<cstring>` or `<algorithm>` only for this helper still need those includes.

While tidying, I am running the formatter over the cancel-while-reading import test. The `Put("watch/big.gpx.gz", Gzip(...))` call wraps differently after formatting. The gzipped content is unchanged: the `<gpx><trk><trkseg>` opening, 16 << 20 spaces, and the closing tags. So the test's behaviour stays the same, and no new test is needed beyond the existing suites still passing.